The data checker validates a quest's boss "nextStage" and little else about a quest's "enemyList" or about the director's tuning on a stage. A quest can name mobs, objectives, a stranger, a boss or boss followers that are not prototypes, or prototypes with no actor. Mob rates can all be non-positive, and an objective can ask for more at once than there are spawn points. The director's times and wave settings can be zero or negative, and the companion count can wrap to 0 as a byte. The checker raises no complaint about any of this, yet in the game these fighters silently never appear or the director never builds a wave. The checker should report each of these problems, naming the file and the offending entry.

At present, CheckQuest reads "stage", looks at "enemyList.boss.nextStage" through LuaPushPath and checks the rewards. Nothing walks the rest of "enemyList". A mob, objective, stranger, boss or follower that names a missing prototype, or a prototype with no actor, passes without comment. The director and the battle simply skip such a fighter, and a stranger is made through the stranger path, which probably needs an EnemyController. The result is a quest that loads and then spawns nothing. The stage's ObjectiveController tuning is also not read.

I'll add a CheckEnemyList that runs when "enemyList" is a table, and a CheckQuestFighter that reads "name" off the table on top. CheckQuestFighter reports "names no prototype" when IsPrototype fails, and otherwise checks the component set from PrototypeComponents. The stranger passes enemy=true and needs an EnemyController. The others need an actor. Sharing one helper keeps the wording uniform. Each message is built from "what" and the name: "mob 2", "objective 1", "the stranger", "the boss", "the boss's follower 1". I'm not reusing CheckNamedPrototype because it only checks that the prototype exists and can't express the actor requirement. The boss's nextStage check stays where it is.

Beyond names, the mob list only works if some mob has a positive "rate". A rate of 0, a negative rate and a missing rate all count as not positive, so a list made only of those gets a single "no mob has a positive \"rate\"" complaint rather than one per mob. For objectives, a count above the spawn-point total can never be met at once. The limit should come from kSpawnPointCount in ObjectiveController.h, which is why the checker now includes that header. A count of 20 must pass and 21 must fail, reported as "objective 2 asks for 21 at once; there are 20 spawn points".

CheckDirectorTuning goes on the stage's ObjectiveController table. The times (relaxTimeMin/Max, sustainPeakTimeMin/Max and similar), buildUpSpawnFrequency, enemyThreat and intensityMax must each be positive when given. The tests also set sustainPeakSpawnFrequency to 0 and expect no complaint about it, so that key is left unchecked. An absent key keeps the component's default, so only keys that are present get judged. noticeHuntCount is read as a byte, so 0 and 256 both read as 0 and both get "reads 0".

The test's clean folder needs a real fighter. The quest501 boss currently names 'x', which the new check would flag. I'll add an obj_Foe prototype with an EnemyController (initState 'idle', one idle state) so it also satisfies CheckEnemyMachine, point the boss at it, and do the same in the existing nextStage broken case so that case still reports exactly one problem.

New broken cases should pin down the following. Every fighter kind with a missing name gets reported, while a valid first mob beside a missing second one only flags mob 2. A plain obj_Prop reports "has no actor" for mobs, objectives, boss and follower, and "has no EnemyController" for the stranger. The rate and spawn-point limits are tested at their boundary, the non-positive tuning keys are tested including the mix where some pass, and the 256/0 byte wrap is tested on two stages.